JSON decode errors that are raised after a value has already been read report the wrong place. A missing member, a wrong-kind value checked after the whole value is read, or a lone surrogate escape all point wherever the reader has stopped. Each should instead name the offending value's start, or the object's closing brace. Users rely on line and column to find faults in their input.

Today Source has a single pure virtual `locate(Error)`, and TextReader fills it in by counting lines and columns up to `pos_` (plus one when `pos_` is inside the text). So every error lands where the cursor sits. That is correct for a syntax fault at the current character. It is wrong for semantic errors found later: a record reports a missing field after the loop has consumed the closing brace, and the attestation item codec reads a whole Value before it decides. The fix is to let the caller remember a place and locate the error there. I'll add a `Place` offset, a virtual `place()` that skips white space to where the next token starts, and a virtual `locate_at(error, at)`. `locate` then becomes non-virtual and calls `locate_at` with `place()`. Trees get defaults that return 0 and leave the error alone.

In TextReader, `syntax` must keep using `pos_`, not the white-space-skipping place. Columns count from 1 in bytes, and the end of the text is the column after the last character, so the header comment should state that. Lone surrogates should point at the backslash, and hex4 has to report EOF digit by digit, so that a bad digit before the end stays a syntax error. Callers in the record reader and the codec need to capture `place()` before they read. Tests should pin the column of a missing member at the closing brace, a duplicate at its value, and the EOF versus invalid-escape cases.